When a whole folder of media is converted, every output lands flat in the output directory. The source tree, such as Artist/Album subfolders, is lost, and files with the same name can clash. Users want an option, "Keep Folder Structure", that places each output below the output directory where its input sat below the added folder. The choice should survive a restart like the other options. Settings files written without it must stay unchanged.

The settings round-trip test currently fills the options window and saves. It checks that FilesAtOnce is written under [General] right after OutputDir, then loads into fresh forms and compares each value. The new CheckBoxKeepFolders on TForm4 has to ride through the same path. I am storing it in the CheckBoxes section as KeepFolderStructure=1, and only while it is ticked. When it is unticked I remove the key rather than writing 0. That way a file saved by a user who never touches the option looks exactly as it would from a program that lacks the setting. FilesAtOnce works along the same lines: it is written only when not 1 or already present. A missing key loads as unchecked, because GetInt defaults to 0.

The test should tick the box before saving. It should then look for "ShutDown=1\nKeepFolderStructure=1\n", which pins both that the key is in the checkbox section and that it follows the existing boxes. The old General-section substring stays checked too, so I loop over both expected fragments and keep the file text in each failure message. After the reload it must assert that next4.CheckBoxKeepFolders is checked, and that no extra question was asked. Finally it unticks the box, saves again, and asserts that "KeepFolderStructure" no longer appears anywhere in the file. Without that last check, a stale key could slip through unnoticed.